The PNG decoder should refuse pictures whose declared size exceeds a fixed pixel count, so that a tiny file cannot force a huge image allocation. The limit should apply to width times height, whatever the shape: a 2048×8192 picture must still decode, while 4096×4097 or 16384×1025 must give no image. The JPEG decoder needs the same guarantee.

A PNG header can claim any width and height, and the pixel data behind it can be tiny. Zlib shrinks a run of zero bytes to almost nothing, so a small file can ask for a very large image. The decoder has to compare width × height against one cap as soon as it reads the header, before it allocates anything. A separate limit on each side would be the wrong tool. It would either refuse a very wide picture that fits the budget or let through a square one that does not. The product also has to be computed in 64 bits so it cannot wrap. It probably belongs in the shared path that every decode flag passes through, including AlphaOnly.

The test should build its pictures so that only the cap can decide the result. I plan one-bit grey files whose rows are all zero. Each row is (width+7)/8 bytes plus its filter byte, all set to zero, wrapped with a header and an IEND. At exactly 2048×8192 the picture must decode and report a height of 8192. Adding one more row's worth breaks the cap in two shapes, 4096×4097 and 16384×1025, and both must return nullptr. The JPEG tests get a below-cap case and over-cap cases, for both baseline and progressive frame headers.